The C++ sources and tests don't follow one consistent formatting style. Line wrapping, include ordering, and one-line if/else and loop bodies vary from file to file. I want the code brought to a single uniform layout so diffs stay clean and reviews focus on logic. Behaviour must not change.

In MakePicture, the expression that builds each pixel value is wrapped unevenly. The first line breaks after the broad term, and the medium, fine, sine and noise terms are spread across the next two lines. Similar inconsistencies turn up across the project: memcpy calls and loop bodies left on the same line as their condition, an if/else packed onto one line, struct initializer pairs packed two per line, and includes ordered differently from file to file. I'm treating this as a mechanical reflow to one line-length and wrapping convention, probably applied by a formatter over the whole tree, rather than hand-editing a few spots.

For this function I keep every term, coefficient and the order of addition exactly as they are and only repack the lines to fill the column limit. That way the floating-point result and the clamp to 0..255 are unchanged. Reordering includes in other files could in principle affect headers that aren't self-contained, so a full build is needed. The existing tests comparing the fast and straightforward Korvane values should still pass with only their layout changed, and that confirms nothing changed in behaviour.